The tray icon's clicks reach the shared controller as raw Win32 mouse message numbers (the callback's lParam). That ties the core to Win32 constants that the Qt build has to imitate. The core should take a toolkit-neutral description of what the user did on the icon, and each platform should translate its own events into it.

Right now the dialog's message handler passes the tray callback's lParam straight into OnTrayMouse as an std::int64_t. The controller and DecideTrayClick then compare it against kTrayLeftButtonUp (0x202) and kTrayRightButtonUp (0x205), which are Win32 values copied into the core. The Qt side probably fakes those numbers too. I'm replacing the integer with a small TrayMouse enum in the tray click header, with LeftUp, LeftDoubleClick, RightUp and Other. The Win32 tray header gets a translation function mapping WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP to those values, and everything else becomes Other. The dialog calls that function, and OnShowRequest passes TrayMouse::LeftUp.

Presses, moves and middle clicks must still do nothing, so they fall into Other. DecideTrayClick's signature and its body change. Qt's tray callback changes too, and it still needs a look to see how it maps its activation reasons. While I'm in this include list, I'm also moving the dialog's wide-text helper include over to the shared common header. Tests should pin down the mapping of each Win32 message, and that DecideTrayClick gives the same plans as before for LeftUp and RightUp.